The money editors in bound forms show amounts in the widget's own locale. Only the currency symbol follows the chosen language. Grouping and decimal separators can therefore differ from what the lists show for the same amount. They should match the language's money forms, and they should update when the language or symbol changes. Typing an amount into a list filter the way the grids display it, for example "1,300.10" or "1 300,10", should also work instead of being rejected.

Today BoundFields::Money sets a fixed range from a file-local constant, kLargestAmount (999999999.99), and then sets the decimals from ShownDecimals(true). ShowCurrencySymbol, which runs from SetCurrencySymbol and from Retranslate, only updates the prefix and suffix for each bound QDoubleSpinBox. The spin box keeps whatever locale it inherits, so its separators probably don't follow the language the way the grids do. I'll rename the helper to ShowMoneyForms, because it now does more than place the symbol. For each money editor it will set MoneyLocale() along with the affixes. Both existing call sites stay in place, so the forms follow both a retranslation and a symbol change. I'll update the header comments to say "language" rather than "locale".

The hard-coded limit carries its own decimal count. I'll drop it and derive the bound with LargestMoney(money->decimals()), which means setDecimals has to run first. QDoubleSpinBox rounds the range to its decimals, so the bounds must be computed after the precision is known. In the filter code, a kDouble value that plain toDouble rejects will be retried with MoneyLocale().toDouble. That lets grouped input parse, while ordinary "1300.1" input keeps its current path. Tests should check three things. After Retranslate or SetCurrencySymbol, a money spin box's locale equals MoneyLocale() and its affixes are correct. Its maximum equals LargestMoney of its decimals. A filter on a double field accepts "1,300.10" under an English money locale and returns 1300.1.